When an array sends no association indications, a system's volume list still has to pick up new volumes and drop deleted ones. Today every indication of the list's classes makes the list ask whether it already holds a path, and it answers by comparing against every entry. For a system with a thousand volumes that linear scan runs on nearly every indication, and the answer is almost always no. Large lists should answer that question cheaply and still track creates and deletes correctly.

Right now holdsPathLocked in CIM_ListContainer walks m_items with IsSameObjectPath for every query. That is fine for short lists but costly for long ones. I'll keep a multiset of ObjectPathIdentityHash values beside m_items, but only once a list reaches kEntryHashesFrom (64) entries, so small lists pay nothing. setItems rebuilds or clears the set. Appends go through a new pushItem that keeps the set in step, and addEntry uses it. holdsPathLocked returns false early when the hash is missing and otherwise still runs the exact comparison, so a hash collision cannot make it answer wrongly. I'm not using a set keyed by the path itself, because paths with different spellings have to compare equal, and the identity hash already gives one value for the same object however it is written. It has to be a multiset because more than one entry can share a hash. In removePath I erase one hash occurrence for each item removed, and only after confirming that something was removed.

The existing test for the missing-association case creates only a few volumes, so the hashed path is never used. I'm replacing it with one that sets the simulator to 70 volumes and asserts the list holds at least 64. The test then adds a volume and waits for the count to rise by one, and removes it and waits for the count to return to its original value. This checks that both insertion and deletion keep the hash set correct.